Reading member packages checks the leading part tag one byte at a time, as a first byte equal to the tag and a zero second byte. That treats the 16-bit little-endian field as two loose bytes. Members should be recognised by reading that field whole, consistent with the rest of the format code.

In readMembers, each path is read and split into parts. Then the first part counts as a single package only if parts[0] equals PART_HEADER and parts[1] is zero. That hand-decodes a little-endian u16 and is correct only while PART_HEADER fits in one byte. If the constant ever needs the high byte, every valid member is probably rejected with "is not a single package". The check also hides that the field is a 16-bit value. I will use readLittleU16 from pkgfile/little_endian.h instead, so this code reads the tag the same way the format's reader probably does, rather than add a second hand-rolled decoder here.

The length guard against PART_HEADER_LENGTH still comes first, so the two-byte read should stay in bounds, as long as that length is at least two. I should confirm that. A test should check that a real single-package file is accepted. It should also check that a file whose first part carries a different tag, including one differing only in the second byte, is rejected with the same error.